The collection tests that open files from the sample corpus (the icon, cursor, JPEG, BMP and PNG samples) fail outright when that corpus is not checked out. The failures look like real bugs, with empty name lists or wrong counts, so they hide genuine regressions. Each such test should instead be reported as skipped, with a clear reason, when the sample files it needs are missing, and should run exactly as before when they are present.

Right now the `CollectionTest` cases call `lib.OpenFile` or `LoadFile` on `test::CorpusPath(...)` without any guard. When the corpus is absent the load does nothing useful, and the later `EXPECT_EQ` checks on `Names()`, `Count()` or `SourceOf(0)` fail. That reads as a logic error rather than a missing-data problem. The same gap exists across the other test files that use the corpus. One of them already guards itself inline with `std::filesystem::exists` and `GTEST_SKIP`. Copying that check into every test is noisy and easy to get wrong, so I'll use the shared `VARNEL_SKIP_WITHOUT_CORPUS` macro, which takes one or more corpus-relative paths.

The guard goes first in each test body, before anything is loaded or written, so a skipped test leaves no partial state. In the clear-then-load test I list both `ico/python.ico` and `cur/sample.cur`, because the test needs both. In `PicturesBecomeOneImageIcons` and `LargePicturesAskForTheirSizeAndSmallOnesDoNot` I name a single corpus file as a marker, `jpeg/pil_sample_cmyk.jpg` and `png/basn6a08.png`. The loop in the pictures test loads other files, so that guard only works if those files always arrive in the same checkout; it's worth a second look. The expected behaviour is simple. With the corpus present, every assertion runs unchanged. Without it, these tests report as skipped rather than failed. The other corpus-reading test files need the same treatment.